Saving a tenant with 修改 rewrites every field from the edit boxes, even fields the user never touched. A field that was NULL comes back as an empty string. A remark holding bare line feeds comes back changed. A value longer than a one-line box accepts is cut short. Editing one field should leave every other field exactly as stored, and adding a new row should still take every box. Separately, the edit page should not open for rows that were read from a database file that has since been replaced.

Today ButtoneditClick puts the list into edit state and calls SetFieldText for every column from its box: text() for the line edits, currentText() for the combo boxes, and Text() for the remark memo. It stamps 编辑时间 among them and then posts. Nothing checks whether a box differs from what the row held. Whatever a box cannot show faithfully is therefore overwritten with its lossy rendering. A NULL displays as an empty box and is saved back as an empty string. A remark's bare line feeds probably do not survive a round trip through the memo. A one-line box takes at most 32,767 characters unless told otherwise, so a longer value would be cut on save. The listing side now keeps NULL apart from empty text (appendNull) and reads a key with each row, so the edit page is the remaining place that loses this.

Comparing each box to the model's stored value would not work, because the box never held the stored value to begin with. NULL versus "" is exactly the difference the box erases. The honest question is whether the user changed what the box showed. So I record each bound box's text right after it is shown, in a map keyed by widget, using the same reading 修改 will use: Text() for a TMemo and the user property otherwise. On save, a listed row gets only the columns whose box text now differs from that record. A row in Insert state still takes every box, since there is nothing stored to keep. The edit time is still always written.

The record has to be refreshed whenever the mapper repaints the boxes. One point is showCursorRow, after setCurrentIndex. The other is a model dataChanged, because after a post the binding shows the written row's new values. That slot needs to run after the mapper's own handler, and I expect connection order to give that, since the mapper was connected when setModel ran before my connection. The comment should say so. A box missing from the record counts as changed, which errs toward writing. If a user edits a box and then types the original text back, it counts as unchanged, and that is correct.

For length, each bound box gets an unlimited maximum length: the QLineEdit directly, or an editable combo box's lineEdit(). A non-editable combo has no line edit and is skipped. This has to happen in bindEditPage before the mapper first fills the boxes, or the first value shown could already be cut.

showEditPage also asks the query to require rows of the current file. The connection now counts openings in a generation and exposes the replaced-file notice. The exact behaviour of requireRowsOfCurrentFile still needs a look, but it probably throws that notice when the listing predates a reopen, so no row keyed against an old file gets edited. The header needs the two new members, the map of shown texts and <limits> here.

Tests should pin down several cases. Editing only the name must leave a NULL rent, dates or remark as NULL. A remark with bare line feeds must stay byte for byte the same when another field is edited. A value longer than 32,767 characters must survive an edit untouched, and must also be saved in full when it is typed in. A new row must get all boxes, including empty ones. 编辑时间 must change on every save. A second edit right after a save must compare against the freshly shown values. Finally, opening the edit page after the file was replaced must be refused with the replaced-file message.